Receipts always go to the system's default printer. On a till where the default is an office printer, the receipt printer cannot be chosen, so receipts and day-close reports come out on the wrong device. Cashiers need to name the queue the receipts go to in the print settings and fall back to the default destination when nothing is set. The settings screen needs the list of available queues to pick from. Small raw jobs that are not files, such as a cash drawer pulse or a test slip, also need to reach that printer or a chosen queue.

Right now printRaw asks defaultPrinterName for the destination, opens the file, and streams it to CUPS. It uses its own connection, chunked sends, an optional paper cut when the queue has no driver page, and refusal errors that name the printer. The destination is fixed to the default and the source is fixed to a QFile, and both limits block what is needed. A setting has to pick the queue. A drawer pulse or test slip is a handful of bytes in memory, and writing them to a temporary file first would be clumsy.

So I'm separating the streaming from the file. The body becomes printRawFrom, which takes a QIODevice and a printer name. printRaw keeps its early open check, because an unreadable file should still leave no empty job behind, and then hands the QFile over. The explicit file.close() goes away because the QFile's destructor closes it when printRaw returns. printRawBytes wraps a QByteArray in a read-only QBuffer and always sends without a cut. A pulse must not feed paper, and the header describes these jobs as the bytes alone. An empty printer argument means the receipt printer, so the drawer code can just call it without picking a queue.

receiptPrinterName reads key::printerName from Settings and trims it. If the result is empty it falls back to defaultPrinterName, which still throws PrintError when no destination exists. printerNames supplies the settings combo. It lists the default destination first, then every other dest, skipping instances because "printer/copies" is the same queue, skipping unnamed entries, and dropping duplicates. If no default exists, the list is just the queues, or empty. The header comment changes from "default printer" to "receipt printer". Other callers of defaultPrinterName should be checked in case they too mean the receipt printer. The settings dialog and the key::printerName key are probably added elsewhere.

Tests should check these cases. A blank or whitespace-only setting resolves to the default. A set name is used as given. printerNames never returns a duplicate or an instance, and puts the default first. printRawBytes with an empty printer goes to the configured queue and never appends kPaperCut. An unopenable path in printRaw still throws before any job exists.